Menu entries cannot follow an action in the same way a button bound to it does. A menu item should show the action's caption, hint, picture, shortcut, check mark, enabled state and visibility, keep these current whenever the action changes, and trigger the action when chosen. It also needs its own object name so tests can find it.

For buttons, BindButton already keeps a button in step with an action: it connects the action's changed signal to copy state across. Menus have no equivalent. Putting the action itself into the menu would give it one shared object name and leave its owner unchanged, so a test or a caller could not find the menu's entry by a name of its own. I want a separate QAction, owned by the caller's owner and named as given. It copies text, tool tip, status tip, icon, shortcut, checkable, checked, enabled and visible once at creation, then again on every changed signal from the source action.

Choosing the item calls action->trigger(), so the source's own handlers run. The connections use item and action as context, so they drop when either object goes away. The declaration and its comment go in the header next to BindButton. A test should pin that a later disable, or a change of text or check mark, on the action reaches the item, and that triggering the item fires the action.